With hidden surfaces turned on, wire drawing paints its visible outlines straight into the picture as white. Every other mode instead records which triangle each pixel belongs to and lets the shared colouring step turn those numbers into pixels. Hidden-surface wire drawing should work the same way: each visible outline pixel should carry the number of the nearest triangle there, and the shared step should turn it white. This keeps the four drawing modes consistent and makes the identity of each visible outline pixel's triangle available, instead of a bare white mark.

Today `DrawPlanned` sends the hidden-surface wire case to `DrawVisibleOutlines`, which is handed the picture buffer itself. It builds the nearest-depth picture with outlines, then, chunk by chunk in parallel, rebuilds the `DepthTriangle` for the nearest triangle at each pixel. Where `outlineReach` plus that triangle's `pixelChange()` reaches the nearest depth, it writes `kWhite`. The `numbers` buffer that `DrawPlanned` creates stays at its starting 0 in that branch, so this mode skips the number stage that the other three modes share, and no one can tell which triangle produced a given white pixel.

The fix is to have the function fill the numbers buffer instead. I rename it `DrawVisibleOutlineNumbers`, take a `PixelBuffer& numbers`, size the `Nearest` call from it, and store `number` where it used to store `kWhite`. The test that decides visibility stays as it is, so the set of marked pixels should not change. `DrawPlanned` then becomes a plain three-way choice: without hidden surfaces, `DrawTriangleNumbers`; hidden and shaded, `DrawNearestTriangleNumbers`; hidden and wire, the new function. Its existing `!shaded` pass handles the colouring, which its comment describes as turning numbered pixels white. I will still read that loop to confirm what it does with zero pixels, so the result matches what the old direct write produced. The comment there changes from outlines behind surfaces "stay black" to "get none", since they now simply receive no number. The header comment also needs rewriting to describe numbers instead of white.

I could have kept writing white and made `DrawPlanned` copy or merge it, but that keeps two paths to one result. Producing numbers means the nearest triangle at each pixel is carried through, just as `DrawNearestTriangleNumbers` does for shaded drawing. The `number` written is the one already used to index `triangles[number - 1]`, so it is nonzero wherever something is written.

While I am here, I am removing the `top`/`bottom` parameters. `DepthTriangle::outside` and `WalkWithDepth` are only ever called with top 0 and bottom equal to the picture height. Carrying a row band that is always the whole picture only invites mistakes. `outside` now takes width and height and rejects a triangle when `maxY < 0 || minY >= height`, or when it lies wholly left or right. `WalkWithDepth` replaces its `inRows` check with `inPicture`, which tests y with the same unsigned comparison already used for x, so negative rows fall out naturally. The lower-level `WalkSmallTriangle`, `WalkTriangle` and `WalkLine` keep their band arguments, and I pass 0 and height to them.

For edge cases, I need to think about triangles that hang off the top or bottom edge. Their fill and outline pixels must still be clipped, which `inPicture` and the 0..height band ensure. A triangle wholly above row 0 or at or below `height` must still be skipped by `outside`. The shortcut walkers (`WalkSmallTriangle`, `WalkShortLine`) call back with points that may lie off-picture, which is exactly why the fill and outline lambdas check `inPicture` before plotting.

A test should draw a small scene in wire mode with hidden surfaces and check three things. First, the outline pixels that show carry the nearest triangle's number. Second, outlines hidden behind a nearer surface stay 0. Third, the final picture after `DrawPlanned` matches what the old white-painting path produced. A second case should place triangles partly above and below the picture to pin down the clipping after the parameter change.